When several sensors are recorded together, each sensor's summary shows the same duration: from the start of the run to the end of the whole session. A sensor that finishes its frames early therefore gets an inflated duration, and any rate figures derived from it come out wrong. Each sensor's summary should reflect when that sensor's own capture actually ended.

Right now recordSeveralSensors notes startedAt once and prints every started capture's summary with the shared span endedAt minus startedAt. The polling loop already notices when an individual capture stops running. At that point it sets told[i] and calls sayHowItEnded. That moment is the natural end of that sensor's recording, but it is discarded. So a sensor that stops well before the others is reported with the full session length. Its frame rate is probably understated too, if printSummary computes one from the duration it is given.

I'll keep a per-capture vector of end times, parallel to told and filled in at the same spot with nowMs(). The summary loop then switches to an index so it can pick the matching entry. Zero means "never ended on its own", for example a capture still running when the session is stopped. In that case I fall back to the shared endedAt, so the existing behaviour stays the same. Since nowMs() never lies before startedAt, a real end time can't be zero unless startedAt is. A test should run two sensors where one finishes early, and check that its reported duration is shorter than the other's.